Rule files can mark a target with REMOVESELF, meaning the folders its clean empties should be removed too. Today that mark has no visible effect. A wildcard target that reaches into subfolders deletes the matching files but leaves every folder it emptied behind. An "all levels and self" folder target does not remove the folders it empties either. Those emptied folders also never show up in the scan's item count. With REMOVESELF, the clean should remove each folder that ends up holding nothing, deepest first, up to and including the target's own folder. The scan should count those folders. Folders with kept files, links, protected places or unmatched files must stay.

Right now the walk in this file, which lists or measures what a clean deletes while honouring a keep list, is only reached when a target has a non-empty keep list. forEachCleanItem tests that directly and otherwise falls back to its own switch. Within the walk, Type_File_Wild just expands the wildcard through the path object, and Type_Folder_All_Levels_IncludeSelf removes the folder whole only when nothing inside is kept. Neither case looks at TimeRecord::removeEmptyFolders. As a result, a REMOVESELF wildcard target strips files out of a tree and leaves the empty folders behind.

The walk already knows what the keep list holds, where protected places are and how to hand out items, so I am making it also handle targets that remove the folders they empty. I'm adding walksKept to decide which targets go through the walk. Type_File_Func never does. A target with a non-empty keep list does, as before. A removeEmptyFolders target does when it is a wildcard in subfolders or an all-levels-and-self folder. keepListOf supplies an empty static list when the target has none, so the walk need not special-case a missing list. forEachCleanItem has to switch to these two functions. The item enum also gains EmptyFolder, which shows as the folder path, measures as one item of 0 bytes, and is named "emptyFolder".

The core of the change is a recursive prune(folder, pattern) that returns true when the folder goes. Expanding the wildcard and then deleting folders afterwards would not work: whether a folder is empty depends on what stays in it, including things the path object's listings skip. Links are one example, since the object leaves them out, yet RemoveDirectoryW refuses a folder that holds one. So I list through the file system's findFirst and findNext on callPath plus "\*", copy the entries, and close the handle before recursing so no find handles pile up down the tree.

Each file is handled on its own: a reparse point marks the folder as not empty and is neither entered nor deleted. A file the pattern doesn't match, or one the keep list keeps, also marks it as not empty. Any other file is either counted with its size or given as a File item. Subfolders come second. When the pattern matches every name and nothing inside the subfolder is kept or protected, I give it whole through wholeFolder instead of descending. Otherwise I recurse, and any subfolder that stays keeps its parent. A folder the keep list keeps as a folder, or one inside a protected place, returns false at once. Only after all of that does the folder itself count as found or go out as EmptyFolder, which gives the deepest-first order. For the wildcard kind, I split the target at its last backslash; with no backslash there is nothing to do, and the folder must exist and be a directory. The folder kind prunes its path with "*".

One edge case remains. The count assumes every given file really gets deleted. If a deletion fails at clean time, the folder still holds something, and removing it must then fail without harm; that is why the item comment says it is removed only if it then holds nothing. The code that actually removes EmptyFolder items still needs a look to confirm it refuses folders that are not empty.

A test should build a tree with matching files at several depths, a non-matching file in one branch, a kept file in another and a link in a third. It should then check that only the fully matched branches and their folders go, deepest first, with the target folder listed last. It should check that count mode adds one item per removed folder and no bytes for it. It should also check that a REMOVESELF folder target with no keep list is now walked, and that a protected place is left alone.